When a preset list fails to load, the error says what went wrong but not where. For example, "type must be string, but is null" gives no hint of which entry or which member of a preset is at fault. A preset that is a plain number yields the unhelpful "cannot use key() for non-object iterators". Hostile input also needs firm handling: preset states nested tens of thousands of levels deep, keys containing a NUL character, and broken base64 data. Each failure should give a readable reason that points to the offending spot. It must never crash, and it must keep the entries read before the failure.

Today readPresetList walks the entries in order and stops at the first one that fails, keeping the earlier ones. The existing test already pins that down: "good" survives and "never" is never reached. The refusal, though, is whatever nlohmann's conversion throws. A non-string name gives type_error.302 with no location. A preset that is not an object falls into iteration and gives invalid_iterator.207, "cannot use key() for non-object iterators". For a user with a long list, that means hunting by hand for the broken entry.

I want each refusal to end with a path in the form "(at …)". The first segment is the entry's index in an array list, or the member's key in an object-form list. After that come the preset's keys and array indices down to the failing value, for example "1/preset/l/1" or "b/preset/Dry/value/2". I keep the original exception kind and id, so callers that catch nlohmann::json::type_error keep working and the existing EXPECT_THROW lines stay as they are. Only the text grows. For a non-object preset I keep id 207 but replace the message with "a state must be an object, but is number". That names the actual problem instead of an iterator detail.

The path has to be built while descending rather than reconstructed afterwards. Doing it in the state reader seems right, so that the same path covers nested sub-states, arrays of values and binary members. A binary member with bad base64 should report the base64 parse error at "b/preset/t/data". A key holding U+0000 cannot be stored in a state, so it should be refused as type_error.316, with the key escaped in the path as "x\u0000".

Depth is the delicate case. A preset nested 100000 objects deep must be refused as "state nesting deeper than 512 levels", not left to overflow the stack. The path would be enormous, so I shorten it to its head and tail with "..." in between. Whether the JSON parse itself and the destruction of such a document are safe at that depth still needs a look. The other deep cases show that the wrong type is caught at the top before any descent. A 100000-deep array as a preset is refused as "must be an object, but is array" at 1/preset. A 100000-deep array as a name fails the string check at 1/name.

The existing expectations in ReadingStopsAtTheFirstErrorKeepingEarlierEntries need the path suffixes and the new 207 wording. I also add an object-form case to show that member keys, not indices, start the path, and that "c" is never read. Any other code that compares the old messages probably needs the same update.

The new test feeds each hostile text to readPresetList. It compares e.what() exactly against the expected refusal, fails if nothing is thrown, and then checks that namesOf(list) is still only "good". That pins down three things at once for every case: the location, the wording and the partial result.